Saving a bitmap now always goes through a new temporary file that is renamed over the old one. Three cases suffer from this. A file with a second hard link is split off from its other name. A file owned by another user but writable by ours ends up owned by us. A writable file in a folder the user may not write cannot be saved at all. Editors and the old bitmap writer write such files over in place. When the whole content is already in memory, saving should do the same, so the file the user has keeps its identity and names.

Today `CreateForUser` runs `Begin` with `Way_t::UserFile`. That checks what stands at the path, records the old owner, group and bits, and then always calls `MakeTemporary`. The writer then calls `Write` several times and `Commit`, which renames the temporary into place. The rename is the cause of all three failures. It gives the name a new inode, so other links keep the old bytes and a foreign owner is lost. It also needs write access to the folder, so `MakeTemporary` fails there with EACCES or EPERM.

Falling back to writing in place is only acceptable when every byte is already at hand. Otherwise a failure halfway through a long stream would leave a truncated file. So I don't want a flag on the streaming interface. I want a single static call that takes the pieces as an initializer list. `Begin` gets a third way. After the existing checks, it keeps the already-opened descriptor when the file has `st_nlink > 1`, or when a non-root effective user is not the file's owner. It also keeps it when `MakeTemporary` fails with EACCES or EPERM. Otherwise the normal temporary path runs.

The in-place write truncates the file, writes each piece at its offset, flushes, closes and discards. It reports the first error, and afterwards the file holds whatever was written by then. `Commit` must refuse an in-place object, and `Discard` must reset the flag. Tests should cover the hard link, the read-only folder, the other user's file and a failure at each step. Each case should check the bytes under both names, that the inode is unchanged, and that no temporary is left behind.